The loader test for effects and songs checks things that other tests already cover: the exact set of eleven wave names and that one wave plays without switching audio off. Trim it to what only it checks, so that one fact does not break several tests at once.

In EffectsAndSongsLoadInTheAudioDevice, the test loads waves.ini from the sound archive. It asserts the count of eleven and the exact name set, from EatSand through ExitOpen. After the songs are checked, it plays "Explosion" and expects AudioAvailable to stay true. SoundData.EveryEffectSoundsAsLongAndAsHighAsItWasGenerated already plays each of the eleven effects, which pins their names and shows that they play. Repeating that here means a renamed effect breaks both tests. I keep the count as a cheap check on the load. I drop the name set and the single Play, and add a comment that points to where the names are checked.

The song half stays as it is: songs load from muzax.ini, an unloadable module switches audio off, and each order names a known song. The cleanup stays too: SwitchAudioOff, then the working directory is restored. I should confirm that the SoundData test really plays all eleven names, and that nothing here still needs Names(waves). If nothing does, the helper may become unused and should then be removed or kept on purpose.